Both adtest's --port option and adcapture's port path reach the serial link only by the program setting ADTEST_COM1 in its own environment, and the link reads it back later. This hidden process-wide side channel is fragile and hard to test. The device chosen for port 1 should be handed to the serial link directly. Tooltips and capture reports must still name that same device.

Today QtSerialLink::deviceForPort is a static function. It reads ADTEST_COM<N> from the environment and otherwise falls back to /dev/ttyS(N-1). To make port 1 follow a command-line choice, applyStartupOptions and adcapture's main both call qputenv("ADTEST_COM1", ...) before constructing the link. Because the lookup is static and global, PortToolTip and the capture report also go through the environment. So the port really lives in process state, not in the link object. I'll make the link own its port-1 device: a constructor argument stored in m_port1Device, and an instance method port1Device() that resolves it through choosePort1Device, which is probably where the USB adapter or pseudo-terminal fallback now lives. Ports other than 1 keep the plain /dev/ttyS(N-1) mapping in setPort.

Callers change with it. applyStartupOptions hands back the --port value through an out parameter instead of calling putenv, and adtest's main passes it to Form1, which gives it to the QtSerialLink it builds. In Form1 the link creation and tooltip wiring move out of createControls into the constructor, because createControls has no access to the argument. adcapture constructs its link with the chosen device and reports link.port1Device(). An empty device name has to resolve to the default rather than to an empty path. A test should pin down that the named device wins, that the empty case falls back to the default, and that a port number like 2 still maps to /dev/ttyS1.